The window tests that run against a real window manager cannot tell apart two different failures. One is a window of the program under test that misbehaves. The other is a window manager that is busy or frozen and answers nothing. When a test times out waiting for a frame or for focus, we cannot say whose fault it is. We need a way to check that the window manager is responsive and to measure how long it takes to answer. The check must not involve any window the program shows.

The helpers here already ask the X server about frames, the active window, the window manager's name and whether a compositor owns the screen. None of them actually requires the window manager to do any work. _NET_SUPPORTING_WM_CHECK only shows that a window manager was once there, not that it is responding now. The one request I know a window manager answers on demand is _NET_REQUEST_FRAME_EXTENTS. The client sends it as a ClientMessage to the root with SubstructureRedirectMask | SubstructureNotifyMask, and the window manager replies by setting _NET_FRAME_EXTENTS on the window named in the request. I'll make a throwaway 1x1 window at -100,-100 and never map it. That way the reply can't be confused with anything about a window the program shows, and asking doesn't disturb focus or stacking. I select PropertyChangeMask on it before sending.

I poll with XCheckWindowEvent and sleep 5 ms between misses, so the wait is bounded by the caller's limit and never blocks in XNextEvent. Only a PropertyNewValue for _NET_FRAME_EXTENTS counts as the answer; other property events are drained and ignored. The result is the elapsed time in milliseconds, or nothing on timeout. A bare X server without a window manager will therefore always give nothing, and callers should probably check window_manager_name first. Afterwards I destroy the window and flush. The header needs <chrono> and a declaration, and this file probably needs <thread>. A test should pin down that a live window manager answers within a generous limit.